The live panel's auto-preset tour choices (start preset, end preset and interval per channel) are lost or hold things up when another program holds the settings file while it saves. Today the widget retries a failed save when the channel changes and once more on destruction. Nothing guarantees the choice is ever written, and nothing tells the operator if it is not. A tour choice should be kept until the file is free and written then. The widget should show what is still pending, and the operator should be warned at exit about any choice that could not be saved.

Right now CAutoPresetWidget::keep calls m_stored.save(shownTour()). That is a direct save through CChangedSettings. If it fails, the changes stay pending inside this widget only, so keep() is called again from setChannel and from the destructor as "last tries". readSettings goes through CAppSettings::readAutoPreset, which reads the file. So a channel switched back to while its save is still failing would probably show the stored values, not the operator's unsaved ones. And if the widget is destroyed while the file is locked, the choice is simply gone, with no message.

The PTZ speed is moving to an application-wide CPendingSettings that holds choices until the file takes them. CStartup::end calls saveOrGiveUp and warns with lostMessage. The tour should use the same path. keep() becomes m_stored.keep(shownTour(), naming), with a lazy name "the preset tour of channel N", using channel + 1 so the operator sees the number they know. Because the pending store now owns the retry, the keep() calls in setChannel and in the destructor become pointless, and the destructor can be defaulted. readSettings has to read through CPendingSettings::ofApplication().value so a pending tour is what is shown. That needs the three keys per channel, so CAppSettings gains autoPresetKeys in the same order as autoPreset.

Tests should hold the settings file's lock the way another program's save would, make tour choices, and check two things: the widget still shows the choices after switching channel or rebuilding, and they reach the file once the lock is released. A second case should check that nothing waits on the file when no choice is pending. Cleanup has to release the lock and wait for the pending store to empty between rows.